The groups settings page only lets the operator set the relative warning and emergency thresholds (voltage above and below, temperature), the two alarm sounds and the journal size. The absolute limits cannot be entered there: high and low voltage and temperature limits, each with a warning and an emergency level, for the whole installation and per group. Neither can the communication-loss alarm. The operator needs to view and edit both on this page. Bad entries must be refused with a clear message. Once applied, the values must be kept in the saved settings.

Today fillFromModel copies the relative thresholds from AlarmThresholds into line edits, and the sounds and journal size from Settings. on_pushButton_apply_clicked checks those fields, shows an error through tellOperator, and only then writes `read` into settings->thresholds() and the Settings setters. The AbsoluteLimits values (the installation's `limits` and each `groupLimits` entry) have no editor on this page, and neither do the communication-loss flag and sweep count. Settings itself still needs to store and load the limits and the comm-loss values. The form needs a table and the two controls, and since the page becomes taller it probably has to scroll itself. On this page the job is to fill those controls and read them back.

The form gives me a table, tableWidget_limits. It has one row for the installation plus one per group (rows 0 to groupCount) and one column per AbsoluteLimits value. That is more compact than eight line edits per row, and the column index matches the AbsoluteLimits index directly. An unset limit is NaN, so an empty cell should mean "off" and show as empty. Voltages get two decimals and temperatures one; the split is on whether the index is below TempHighWarning. The display uses a decimal comma. On input I accept either comma or dot: I swap commas for dots and parse with FileNumber::parse, which I expect to reject text like "abc" or "inf". A cell that is blank after trimming stores AbsoluteLimits::off.

I check in two passes. First every cell must parse. Otherwise I say "Пределы должны быть числами!" and stop without changing anything. Then I check each warning/emergency pair with AbsoluteLimits::pairFits. The Settings loader already uses pairFits when it accepts candidates from the file, so the page and the file agree on what is valid. The group rows pass the installation's limits as the fallback, since a group without its own pair is judged against the installation's. The installation row passes a default AbsoluteLimits.

When a pair fails, I want a message that names the likely cause. If it is a voltage pair and either value is negative, I say a voltage limit cannot be negative. Otherwise I say the warning must sit closer to normal than the emergency. This assumes pairFits treats negative voltages as invalid. Temperatures may be negative, so that case only applies below TempHighWarning.

The limits check runs after the journal-size check and before anything is assigned, so a rejected apply still leaves the settings untouched. The comm-loss checkbox and spinbox get written alongside the sounds, and fillFromModel loads them back. fillFromModel fills the table only when settings and thresholds() exist, the same guard the existing code uses. It assumes every cell already holds an item, so the form must create them.

The test should feed the table "row.column=text" edits and check the outcome. A comma entry like "14,4" should apply as 14.4. A blank cell should stay off. A group row should apply. "comm=0" with a sweep count should turn up in the applied values. It should also reject "abc" and "inf" with the number message, a negative voltage with the negative message, and a swapped installation pair with the order message. A group warning above the installation's emergency should fail through the fallback.